Today the JPEG decoder reports failures through a bool or null-image return plus a separate error string. That leaves callers to work out what kind of failure it was, and to do so they look at a header size that may never have been filled in. Decoder failures should come back as typed errors: corrupt data, a picture over the size limit, or an allocation that failed. Callers can then pass the kind on directly, matching how the PCX, DIB and metafile decoders now report errors.

At present readJpegHeader and decodeJpeg take a QString &error out-parameter and return false or a null QImage. TJPEGImage then calls pictures::refusalKind on the width and height to guess the error kind. In loadFromData it relies on the header having been filled in before the limit check refused it. In bitmap() it relies on m_width and m_height. The caller is inferring a classification that only the decoder really knows. For example, an "out of memory" from allocateImage is not necessarily about the image being over the limit. I'll have both functions return platform::ErrorOr, as the PCX, DIB and WMF/EMF headers now do, rather than add a separate kind out-parameter.

The setjmp path returns invalidData with libjpeg's message. The size-limit check returns sizeRefusal with the dimensions and "JPEG picture too large". A failed allocation returns tooLarge. The header comment needs to say InvalidData instead of "error text". TJPEGImage uses error().kind and error().message, and the Ending progress value keys off success. A test should check that a truncated file gives InvalidData, an oversized header gives the refusal kind, and the "JPEG error: " prefix stays on the message.